Showing notes in an explorer window's status bar takes callers two sink installs and a manual restore afterwards. A report arriving between the installs is lost, and a forgotten restore leaves a dead window wired in. Notes for a window should follow the window's lifetime.

Today the explorer window and the message window each have their own hand-written Sink subclass. Each one forwards to the previous sink and posts reports to its window with a queued call. Callers do InstallSink(nullptr), then InstallSink(MakeWindowSink(&window, previous)), and later InstallSink(previous). Between the two installs nothing is installed, so a report from another thread can miss the previous sink. The restore also depends on every caller remembering it. WindowSink forwards reports and log lines but does not override WantsLogLines, unlike MessageSink.

I'll move the shared logic into one scoped type in host/window_sink.h. It takes the target object, a filter and a show function. It installs itself in one step through a new ostrevane::WrapSink and restores the previous sink when it is destroyed. The header then declares NotesInStatusBar(ExplorerWindow&), which returns that scoped object. ScopedMessageWindow and the callers shrink to match. The scoped type has to be returnable by value. The test should check that notes reach the status bar, errors stay with the message window, and the earlier sink is back once the scope ends.